The dialog and the command line each load the model list on their own: download the product list, parse it, and choose between downloaded names and the built-in list. The two can drift apart. One shared way to load the list is wanted, plus a way to point it at a test server.

Today this file only turns a download outcome and parsed entries into items, through ModelListItems. The caller still has to run DownloadProductList, run ParseProductList on the text and keep the flag, and each caller does this separately. I am moving that sequence into a single LoadModelList that hands back the downloaded flag together with the items. The caller keeps ownership of productText and productList, because it still has to release the list with ReleaseProductList when done. An overload takes a URL, and the default one passes ProductListUrl(), so tests can use a test server without another path through the code.

Parsing happens whatever the download outcome, with productText left as it was when the download fails. ParseProductList's result is dropped on purpose. A field that is too long ends the parse, but the entries made before it are still offered, so the items do not depend on that result. Tests should pin down four cases: a failed download gives the built-in slots with downloaded false; a successful download gives the parsed names in order, even when there are none; an over-long field keeps the earlier entries; and the URL overload really fetches from the given server. The dialog and command-line callers then need switching to this function, which still needs a look on my part.